The search service now answers a search at once with a "getting ready" sentence while the index is still being rebuilt, instead of making the caller wait. Because of this, the large-school benchmark's full-rebuild timing stops at that first quick reply and is wrong. It should measure until a search actually returns results, and it should also report how the service behaved while the index was being made.

At present timeToFirstAnswer starts the services, opens a CheckedClient on the Search endpoint, sends one "search\tschool\t1\t1\t1\tfractions" request and returns the elapsed time. That only worked while a search blocked until the index existed. The service now replies right away with a sentence saying the index is getting ready, so the single request returns almost immediately and the "full rebuild" number no longer covers the rebuild. I plan to loop on the same request for as long as the reply contains "getting ready", sleeping 200 ms between tries, and return the time once a reply no longer contains it. Matching on that phrase is simple, but it ties the benchmark to the service's wording, so I need to check the actual sentence the service sends.

While it loops, I also want to count how many searches got that sentence and record when the first one arrived. If any did, one line goes out with the count and the first time in seconds. That shows the new behaviour, a quick reply during the rebuild, next to the total. If the index is already ready on the first try, nothing extra is printed. The label in main changes to say "until a search answers with results" and the header comment is updated to match. The loop has no upper limit, so a rebuild that never finishes would hang the run. I am accepting that for a benchmark.